Before pressing "EXECUTE!" in the main window, there is no way to see what the batch will do to the selected files. Users should be able to open a preview, from a button and Ctrl+P, that shows a dry run of the current selection and options: each entry, what becomes of it, and any notes. Nothing should change until they choose to execute from there, and closing the preview should leave everything as it was.

Right now TForm1::Execute collects the options and runs the batch for real, with input blocked while it works and running_ guarding re-entry. The only way to learn what a run would do is to do it. RecordBatch can already run a batch as RunKind::Dry and fill a RunPlan, so I can reuse it from the window rather than build a second planning path. I'll add Preview next to Execute. It returns early if running_ is set, then runs a dry RecordBatch over files_->Selection().Entries() with CollectBatchOptions(). It uses a MutedHost so no messages or questions pop up, and holds a BusyScope while it works.

An IoError partway through should not stop the dialog from opening. The partial plan shows where the run would stop, so I catch it and go on. Other failures go through RunGuarded, and if that reports failure there is no dialog. I pass entryCount because a run that ends early reaches fewer entries than were selected. Accepting the PreviewDialog calls Execute, which runs the batch afresh. Rejecting does nothing. Tests should check that Ctrl+P opens the dialog, that Close leaves the files untouched, that Execute performs the run, and where the button sits.